The web build should show, under the calculator window, a table of every spell's result for the hero as currently entered, grouped the same way the window groups its spell lists. Today nothing outside the window can learn which list a spell belongs to, what each list is titled, or what its result counts. Those facts live only as literal strings inside the window code. Nothing outside can read the hero's accepted modifiers or learn when they change. The tables need the same grouping, titles and captions as the window, and need to update whenever the hero's figures or the Holy Word bonus change.

Right now the window owns all of the spell-list knowledge. Form_Load sorts spells with two comparisons: SpellType equal to SpellCategory::DirectDamage goes to the damage list, Other goes to the other list, and anything else goes to summoning. The three group box titles are tr() literals, and so are the "Direct Damage:" and "Creatures:" captions. cboSpell_Click switches Label13 between "Nr. of Lives:" and "Hitpoints:" by comparing against "Guardian Angel" and "Hand of Death". cboDamageS_Click sets hero.IsHolyWord by comparing against "Holy Word". The page tables I want to put under the window need every one of these facts. Copying them into a second place would let the two drift apart.

My plan is a small shared header with a SpellList enum in window order, plus ListOf, ListTitle, ResultCaption and IsHolyWordSpell. The window then calls these and keeps no literals of its own. In Form_Load the if/else chain becomes a switch over ListOf(SpellType) with no default, so adding a list later makes the compiler point at this spot. ResultCaption takes an optional spell name. Without a name it returns the caption most of the list's spells carry, which covers the fixed labels Label12 and Label19. With a name it gives the lives/hitpoints choice for Label13. The titles come back as QLatin1String, wrapped in QString for the group boxes. That does drop the tr() wrapping on those strings, and I accept it because the same text has to appear on the page too. I'd rather not expose a HeroModifiers copy or a second source of truth. Instead Form1 gets a const accessor, heroModifiers(), returning the member it already uses, and a heroModifiersChanged signal.

The signal has to fire once the window has finished updating. HeroStatChange already reruns all three computations, so emitting at the end of it fits. IsHolyWord is the awkward case. It changes with the damage selection, not with a typed figure, and cboDamageS_Click clears it before looking up the spell. If nothing is selected, the old code returned early and left it false, and no one outside could tell. So I record the previous value first, do the work only when a spell is found, and emit only when IsHolyWord actually differs from before. That way, moving between two ordinary damage spells doesn't rebuild the tables for nothing. Also, a selection that clears the flag still gets reported even though no spell was found. Command1_Click and showPicture keep running before the emit, so the window's own results are current when listeners read the accessor.

The edge cases are mostly in the helpers. A spell type code that is neither "DD" nor "Sp" must still land in summoning, the same as the old else branch. ResultCaption for Damage and Summoning should ignore the name. For Other with an empty name it should return "Hitpoints:".

The entry point then builds the page tables from the window, the mirror and the locale. Those live in another unit, and I still need to check how they subscribe to the signal.

Tests should pin down several things: ListOf for "DD", "Sp" and an unknown code; the three titles and the default captions matching the old text exactly; "Nr. of Lives:" for both life-giving spells and "Hitpoints:" otherwise; and IsHolyWordSpell true only for "Holy Word". On the window side, a test should check that switching to and from Holy Word emits heroModifiersChanged exactly once, that switching between two other damage spells emits nothing, and that a hero stat change emits after the result fields are updated.